The main window's help button does nothing when clicked, and the window has no application-wide input filter. Clicking help should open the help strip on the active page. Right-clicks and the Enter and arrow keys should be kept away from the active tab's browser and the login panel. Browsers in other windows must still receive them, so players can't trigger page behaviour the client doesn't want.

At present wireHandlers connects the close-all and refresh buttons, the page control's changed signal and the new-window redirection, but leaves Button_help unconnected. Nothing watches application input either. The header now declares Button_helpClick, CreateHelpPanel, Button_CloseButtonClick and ApplicationEvents1Message, with their code probably in form1_help.cpp and form1_message_filter.cpp. What remains is wiring them up here. I connect Button_help's clicked signal through ui::guarded, the same way the other buttons are connected. I also create a ui::TApplicationEvents owned by the form in a unique_ptr, so the filter lives only as long as this window. Its OnMessage forwards target, event and handled to ApplicationEvents1Message. I need to include message_filter.h here, and the header needs forward declarations of QEvent and TApplicationEvents.

The decision about what to drop stays in ApplicationEvents1Message rather than in the lambda. The lambda only forwards. The tests should pin down several things. isBlockedPageKey covers exactly Return, Enter and the four arrows. Tab, Escape, space and letters pass through. Right-button presses never reach the active tab or WebBrowser3 and open no context menu. A TWebBrowser in an unrelated window still gets its right-clicks and keys.